Turning rows into table text is slower than it should be for dense tables. Every row goes through the sparse path: each present cell is collected, the cells are sorted when members come out of order, each cell is serialized on its own, and runs are recorded. Most tables are mostly full, so they pay this cost on nearly every cell. Rows that are largely full should be written more cheaply. Sparse rows must still take no room for their null cells, the exact output size must still be known before writing, and the output text must stay byte-for-byte the same.

Right now `write_table_text` loops over `plan.rows`. For each row it gathers the non-null cells that have a position into `present`, sorts them by position if they were out of order, and serializes them one at a time into `cells`. Cells at adjacent positions join into one `Run` with a comma between them. Each run records only `text_end`, and `TableText::write` keeps a running `text_start` on the assumption that run texts sit back to back in `cells`. The total size comes from a formula. It starts from rows times a per-row size as if every cell were null (through `checked_multiply`), adds head, tail and separators, adds the cell text less the commas inside runs, and then takes back the null text for each placed cell.

For a dense row all this bookkeeping is waste: a sort, a pointer pair per cell, many small serializations, and often a single run covering everything anyway. A cheaper route already exists. If I fill a row vector with the present values and leave null everywhere else, `json::serialize_value` on an array writes the whole row in one pass, nulls included. I'll use that when a row is at least half full (`2 * present >= cells_per_row`) and keep the run path for sparser rows, so their nulls still take no room. To avoid looping over members twice for every row, the first pass writes values straight into the reusable row vector and counts them. The sparse path then has to reset those slots to null as it builds its present list, and the dense path resets the whole vector after serializing. I'll put this state in a small class in the anonymous namespace rather than keep growing the function.

A whole-row serialization includes its brackets, and `write` adds its own. So the run for such a row must cover the text strictly inside them, from start + 1 to size − 1, spanning positions 0 to `cells_per_row`. The text skipped over means run texts are no longer contiguous. Each `Run` therefore needs its own `text_start`, and `write` must copy from it instead of tracking a running offset. The struct changes in the header, and anything else that builds a `Run` positionally probably needs a look too.

The closed-form size no longer holds either. In a dense row, the null text comes from the serializer and sits inside the run, so "per-row nulls minus placed cells" would count it twice. I'll compute each row's length by walking its runs exactly as `write` does. That is two brackets, the gap nulls via a helper matching what `write_nulls` writes (one fewer comma when not after a cell), the leading comma when `first > 0`, and the run text. Each row's length is summed with `checked_add`, which also makes `checked_multiply` unused. This only matches if the serializer writes null cells and separators exactly as `write_nulls` and `write` do, with no spaces. That assumption is worth confirming.

Edge cases. With `cells_per_row == 0`, the half-full test holds, so the row serializes as `[]`, giving an empty run from 0 to 0. `write` then emits nothing between the brackets and the length comes to 2, as before. A row exactly half full takes the dense path. Members at `kNotACell` and explicit nulls are skipped on both paths, so nothing stale stays in the row vector. Zero rows still give no separators.

Tests should check that the written output is byte-identical to before for empty, sparse, exactly-half, dense and full rows. They should also cover zero-column tables, rows whose members map out of order, explicit null values, and members not placed. Above all, they should check that the reported size equals the number of bytes `write` produces, in every one of these cases.